Some source lines in the test suite and the simulator sources run past the project's column limit, and the layout differs from the house formatting style. The code should be brought into line with that style so that the formatter reports nothing and later changes stay free of unrelated whitespace noise.

In the opening test, the check on the message box type fits the whole comparison, `static_cast<std::uint32_t>(VARDEK_MB_OK | VARDEK_MB_ICONSTOP)`, onto a single line after `EXPECT_EQ(host.MessageBoxes()[0].type,`. That is longer than the other lines around it and probably over the configured column limit. The same kind of overlong line turns up in the memory tests, the SPI flash controller, the breakpoint list and the register view. The short switch cases and the initializer tables there also differ from what the formatter produces. This is a pure layout change. Nothing about behaviour changes: the expected text "File not found:" with the full path of libSocketUtil.so, the disconnect check and the port check all stay as they are.

I am letting the formatter's own line break decide the layout rather than rearranging by hand. The second argument wraps under the first, so a later formatter run leaves it untouched. I am not renaming anything or pulling out a helper for the cast, because that would go beyond formatting. No new test is needed. The existing tests must still compile and pass unchanged, and the format check should come back clean across the tree.